The WebSocket handshake keeps references to things its caller owns. serveWebSocket, accept and refuse take the request, the handler and the TCP connection by reference, and then they suspend. A caller that passes a temporary request, or returns the coroutine from a lambda, leaves those references dangling once the first step runs. The accepted connection can then report the wrong request, or read freed memory. The handshake should work no matter how short-lived the caller's arguments are, and the handler should see the request target it was given.

These functions are coroutines. When the caller says serveWebSocket(upgradeRequest(), tcp, "", record) and returns the awaitable, the temporary request is destroyed before the body starts. It still takes const http::Request& req, even though the TCP connection and the handler already come by value. Its helper accept has the same problem: it takes req and const ConnHandler& handler by reference, and it only copies req into the Conn after a co_await on the write. refuse takes net::TcpConn& tcp and a const Refusal&, and tcp is used across the write. With the tcp reference, serveWebSocket happens to keep the shared_ptr alive for now. Still, nothing in refuse's own signature guarantees it.

The fix I'm making is that every coroutine parameter is owned by the coroutine frame. serveWebSocket and accept take http::Request and ConnHandler by value. refuse takes the shared_ptr<net::TcpConn> and the Refusal by value. I move each one down the chain so nothing is copied twice. In accept, the request is moved into the Conn. I prefer this over asking callers to keep their arguments alive, because a rule like that is invisible and easy to break, as a lambda that returns the coroutine shows. Moving out of *refusal inside the get_if branch is fine, since decision is not touched afterwards.

Callers need a look: the test helper serve should now move req and tcp through. The test I want spawns serveWebSocket with a temporary upgradeRequest() from inside a lambda. It then checks that the viewer gets the acceptance, that the serving future finishes in time, and that the handler is called once and sees the target "/wendle/h/5901/abc". That pins down that the request lives in the frame rather than in the caller.